The net tally in the design report sorts nets into Input, Output, Vcc, Ground and Logic by their "Subtype". Right now every net with a signal anywhere in the top block is treated as a candidate for Input or Output. That includes purely internal nets, so the split can be wrong, and it costs an extra property lookup per net. Only nets that actually reach a top-level port should be candidates.

NetRows builds a set of networks, atTop, by walking view.GetBlock()->GetSignals() and adding each signal's network. Nets in that set get their "Subtype" asked of the component, because only they could be Input or Output. All other nets are classed by type as Vcc, Ground or Logic. The trouble is that GetSignals returns every signal in the top block, not just the ones on a port. An internal top-level net therefore gets the costly query, about 1 µs per property value as the comment says, and may come back classed as Input or Output when it should be Logic. The rule I want is what the comment already says: a net can be Input or Output only if it sits on a top-level port.

So I'll walk the block's ports through GetPinItr instead and collect the networks of both port->GetSignal() and port->GetChildSignal(). I'm not sure which side a given port's net hangs on, so I take both. Either can be null and has to be skipped. That means including Xdm_Pin.h and rewording the comment to match. A test should use a design with an internal top-level net and a port net, and check that only the port net is counted as Input or Output.